A file that opens with a long stretch of plain ASCII and only later holds legacy-encoded text (Latin-1, Shift-JIS and the like) is taken as UTF-8 or read as raw bytes, because its encoding is judged from the first bytes alone. Searches then miss or mangle hits in the non-ASCII part, and rewrites can corrupt it. The encoding should instead be judged from the first bytes that go beyond ASCII. Searching, reading, counting changes and rewriting must all agree on the result.

Right now `ChooseEncoding` builds a sample from the first block. If `ReadAsBytes` rejects it, `LegacyEncodingForHits` picks a legacy encoding. An all-ASCII sample always passes as bytes, so whatever follows is never looked at. The fix is to give the judgement bytes that actually carry information. For a text that is written back, every byte has to be decoded before any is written. So when the sample is ASCII without NUL and no encoding is forced, I swap the sample for `LaterEncodingSample(fd_, sample.size(), ...)`, which seeks ahead to the first non-ASCII byte and reads a sample from there. If nothing beyond ASCII exists, that sample comes back empty and the head is kept.

For a text that is only read, a second read ahead could cost a whole extra pass over a large file. Since ASCII decodes the same in the encodings a guess can give, decoding can start late. I set `ascii_so_far_` and track `bytes_read_` in `Next`. On each later block, `CheckLaterBytes` finds the first byte beyond ASCII and samples from that file offset. If that sample is not read as bytes, it installs a decoder from `LegacyEncodingOfText` from that block on, and falls back to bytes if `MakeDecoder` fails. The first block is skipped in `Next` because `ChooseEncoding` already handled it. One consequence is that `decoded()` can turn true at any `Next`, so the header comment has to say so. The scan path and `CountPlainChanges` need the same rule so that counts match rewrites.

Tests should cover a file with more than a block of ASCII followed by Latin-1 bytes: a search hit in the tail, a rewrite that keeps the tail's encoding, and a change count that matches it. They should also pin down that a forced encoding bypasses this, and that an all-ASCII file stays read as bytes.